The teacher's class page lists pupils but shows no seat numbers, even when the imported class list has them. It also gives no way to see at a glance who finished today's set round and with how many right answers. Teachers want pupils in seat order, with the seat shown and sortable, and a column for today's round.

Today the table header declares the columns Name, LastPractised and ThisWeek before the levels. The class summary keeps the store's order and carries no seat and no result for today's round. I am adding Seat at the front and TodaysRound after Name in the Column enum. I am also declaring roundText next to lastPractisedText and mistakeText, so the table, the screen-reader texts and the PDF all share one wording. It gives "做完，答對 x/y", adds the number of goes when there is more than one, and gives 還沒做完 when nothing is finished. Putting a column ahead of FirstLevel shifts every level column's index. Anything that computes from FirstLevel, nextColumn() or mistakeColumn() probably adjusts by itself, but hard-coded indices still need a look.

Pupils without a seat sort after the others, using a large sort value. The summary stable-sorts by seat, so pupils without one keep the list's order. TodaysRound sorts by best right answers, with -1 for no finished go. The column should stay hidden until a round is set. Tests should pin the seat order after an import and the order after clicking the header both ways. They should also check that a pupil keeps the seat after a rename, that the round column starts hidden, and that it shows the right text once a go is finished.